Importing a word list trusts whatever file the user picks. Some files can hang the editor or use up its memory: a named pipe, a huge file, one with hundreds of thousands of rows or columns, a KVTML file with extremely deep nesting, or one with giant fields or NUL characters. The import should always finish quickly. It should either refuse the file with a message that says why, or show a preview whose size is kept within limits. A single bad row should be listed as a problem instead of sinking the whole import.

The current import flow is picking a file, reading and parsing it, then showing the preview dialog or a "読み込めないファイルです。" box. As far as I can tell, nothing limits what it reads. If the user picks a FIFO, the read probably blocks forever waiting for a writer. A very large file is probably read into memory in one go, and the table built from it grows along with it. A KVTML document nested tens of thousands of levels deep can take the parser a long way down before anything stops it. Each of these needs its own check, and the way to confirm them is a window-level test that drives runImport through the scripted platform, just as a user would.

Not every hostile input should be handled the same way. Some cannot be previewed at all, and those should be refused with a reason added after the generic sentence. That covers a file that is not a regular file ("通常のファイルではありません。"), a file over the size cap ("ファイルが大きすぎます (16 MB まで)。"), too many rows ("行や列が多すぎます") and nesting that is too deep ("1 行目: 要素の入れ子が深すぎます。"). Other inputs are only bad in places, and those should still reach the preview, with the bad rows bounded. A row with 100,000 columns should show up as a preview with 100 columns. A field longer than 32767 characters, or one containing NUL, should become a per-row problem: "2 行目: 32767 文字を超える欄があります (q)" and "3 行目: NUL 文字があります (q)". Refusing the whole file over one row would throw away everything else the user could have imported.

The test inputs have to be cheap to build. For the pipe I call mkfifo, which means including sys/stat.h, and I make the path end in .csv so the extension check does not reject it first. For the 100 MB file I just resize an empty file, which gives a sparse file without writing 100 MB. The other inputs are generated bytes. A table of cases names the refusal text, or leaves it empty when a preview is expected, along with the expected column count and problem list. An onModal watcher on "frmImport" records whether the preview appeared and reads "tblPreview" and "lstProblems". I compare refusals with startsWith, because the reason after the first line may carry more detail than I want to pin down.

In every case runImport should return nullopt. A refusal imports nothing, and in the preview cases the watcher never agrees, so nothing is imported either. The previewed flag has to match exactly whether a refusal was expected. That catches the case where a refused file slips through to the preview, and the opposite case where a boundable file gets refused.

The existing broken-KVTML case uses `<kvtml version="1"/>`. I change it to a truncated version-2 document, `<kvtml version="2"><e>`. The case is meant to cover a malformed file that is refused with only the bare message. The version-1 input probably depends on how KVTML reading treats older versions, and that reading is being reworked alongside this change.

Other parts move with this. The import plan gains problem kinds for NUL, over-long fields and text the reader dropped, and those need their own unit cases. The KVTML reader's tests become a table that includes the deep-nesting refusal. To hold the time and memory goal (each hostile input ends within 2 s and 200 MB), I add a benchmark that runs the whole import on each hostile kind. It uses the resident-memory helpers, which I move out of the editor benchmark into a shared header.